The installer lets the player pick any game folder, including the player's own data folder (profiles and saves), a folder inside it, or one that holds it. An install or uninstall there could mix with or wipe that data. The installer needs a way to tell that the chosen folder overlaps the data folder, following links, so the wizard can refuse it.

Today the path helpers only clean up and shorten what the player types. Nothing compares the chosen game folder with the data folder, which the installer settings will probably carry as the user data folder plus "/Quorvane". A plain prefix check on strings is not enough. "…/Quorvane2" must not count as overlapping, and trailing slashes, "..", and a symlinked route to the same folder all must count. So I resolve both paths with weakly_canonical. It follows links as far as the folders exist and keeps the rest as written. If it fails I fall back to the path as given. Then I lexically_normal it and compare whole components in both directions. The empty last component from a trailing slash is skipped. An empty argument on either side returns false, so an unknown data folder never blocks anything.

The tests pin down several cases that must return true: the exact folder, the folder with a trailing slash, a subfolder, a ".." route back in, the parent that holds it, and a route through a directory symlink. They also pin down cases that must return false: a sibling whose name shares a prefix, a look-alike in another folder, an unrelated folder, and empty input on either side. The wizard still has to call this check where it validates the target folder.